The receive view keeps its own copy of every byte it shows, on top of the receive buffer that already holds the same bytes. With a buffer that can hold up to 16 MiB, a flood of incoming data costs twice the memory, plus the time spent copying each chunk into the view. The view should show the received bytes straight from the buffer without duplicating them. Scrolling, selection, line counting and tab columns must behave as before. A clear must still let go of everything the view held, and the bytes it shows must not change under it when the buffer is emptied.

Today ViewLines owns a std::vector of bytes. Each append inserts the chunk's bytes into it, and reserve exists so a flood does not reallocate and move what is already held. Everything that reads the view goes through that vector: tab columns in columnAt run findByte over a span of that vector, and the receive view decodes spans of it for painting and selection. The receive buffer lends its bytes through heldFrom, but only until the next append, so the view has no choice but to copy.

I want to keep the blocks the bytes already live in, without copying them. The buffer's storage becomes a shared_ptr array, and a lent chunk arrives as SharedBytes, a view that also keeps its block alive. ViewLines then stores a list of runs, each with the offset in the view where it begins and the SharedBytes it holds. When a chunk continues the previous run in the same block, I only extend that run's span, so normally there is a single run per receive buffer. A new run starts only for the first chunk since the view's clear, or when the buffer was emptied and a fresh block began while the old one was still lent. One alternative is to keep a flat span into the buffer and re-read it after every append, but that breaks once the buffer empties and starts a new block. Keeping the runs avoids that, and offsets still count from the first byte appended since the clear.

Since there is no longer one contiguous span, bytes() and reserve go away. I replace them with size(), at(), find() and a forEachRun template that hands out the contiguous pieces. runOf first checks the last run, because that is nearly always the right one, and falls back to an upper_bound over run begins. columnAt and noteNewCheckpoints switch from the vector to find and size_. clear drops the runs and resets size_, which releases the old block. indexBytes reports what the view itself allocates, so memory accounting can still tell the view's cost apart from the lent bytes. On the ReceiveView side, decodeShown takes offsets instead of a span, and selection copying needs a helper that walks the runs. firstRowOfLine_ can shrink to uint32, since the buffer never exceeds its 16 MiB capacity.

Edge cases: find with from at or after end must return end, and forEachRun must do nothing for an empty range. A search that crosses a run boundary must report the offset in view coordinates. An empty chunk must not create a run. Tests should append in several chunks, including after a buffer clear so two runs exist, and check that at, find across the boundary, forEachRun pieces, lines and tab columns match a single whole append. They should also check that a held block survives the buffer's clear until the view clears.